The drill window is hard to use with some desktop setups. Under a dark theme, texts whose colour the desktop picks, such as button captions and the typed answer, can come out light on the drill's own fixed light grounds and become unreadable. Some styles barely show which button has the focus, so the pupil cannot see where Enter will go. Screen-reader users get no useful spoken word when an answer is marked. All three should work whatever the theme and style.

Right now Form1 paints its grounds with fixed colours but leaves some text colours to the desktop palette. DrillButton relies on the style to draw its focus, and many styles only do that after Tab or hardly at all. I will override DrillButton::paintEvent so that when the button has focus it draws a rounded frame in the palette's Highlight colour, focusFrameWidth wide, on top of the normal painting. For text, I will add applyTextColours to Form1. It keeps the theme's text colour wherever the contrast on the fixed ground reaches readableContrast, and otherwise falls back to black or white, whichever contrasts more. The theme can change while the window is open, so I override changeEvent to run it again, probably on palette or style changes. I will also add an Announcer member so the window can speak each mark with a proper sentence, for example "不正解。もう一度…" instead of "×".

The pointer members get nullptr initialisers. That matters because changeEvent may fire during construction, before the controls exist, and applyTextColours has to check for that. The tests should grab the drawn window under a dark palette and several styles, then check that each text's contrast reaches readableContrast and that the focused button is drawn differently.